When a material record in an input file carries a negative strength, modulus or factor (for example E = -1), the file is refused without any message naming the bad value. Users should be told which value is wrong and why, like other out-of-range inputs are.

Read_Material_Params ends its numeric checks with a loop over f_y, f_u, beta_w, E, nu, G, alpha_T and the grade values f_y1 through f_u3. It returns 1 on the first negative one, but it never notes which one. The damaged-batch test row that replaces 210000 by -1 therefore expects a null message, while its neighbours, such as an invalid steel grade number, expect a German refusal text. I pair each value with its name and call Note_Input_Value_Refusal when one is negative. The German text reads "Werkstoff: E = -1 ungültig (negativ)" and the console text "material: E = -1 negative". The number goes through VEK_Number_Text, so -1 prints as "-1". That needs the field_number header and <utility>.

The grade values f_y1 to f_u3 keep their own names, which is probably enough since they sit beside the grade. The test row for the modulus now pins the exact text. The end-plate row that still expects null probably needs its own look.